FM synth rendering costs too much CPU, especially with many voices held or fading out. A voice that has released keeps being rendered sample by sample for a long time after its output has become all zeros, because it only counts as silent once every operator's envelope has fully reached off. The per-sample envelope and operator work is also heavier than it needs to be. Rendering should get noticeably cheaper, both for sounding voices and for voices in an inaudible tail. The audio must stay bit-for-bit identical to what is produced today, including phases and envelope timing after a skipped stretch.

Today `FmOperator::stepEnvelope` switches over `state` on every sample. For most of a note's life the operator is in Release, Decay or Sustain, and all three just multiply the level by a 2.30 factor and compare it with a boundary. `tick` then checks `outputGain != 0`, computes an amplitude and clamps the result to ±32767. At the voice level, `silent()` only returns true when every operator is `Off`, and `skip` only advances phases. The level falls geometrically through `scaled`, so it takes a long time to reach exactly 0. Long before that, `level >> 16` is already 0, the amplitude is 0, and every sample the voice produces is zero. We still pay full price for all of them.

For the hot path, I want the falling states to share one branch. I will cache `falling_`, `fallFactor_` and `fallBoundary_` per state in a `syncEnvelope` function. Off gets factor `1 << 30` and boundary -1, so scaling leaves the level unchanged and the boundary is never hit. Release and Sustain get boundary 0, and Decay gets `sustainThreshold`. When the boundary is reached, the state becomes Off if the level is 0 and Sustain otherwise, which keeps the old rule that reaching zero wins over reaching the sustain threshold. The rising states (attack and retrigger) stay in a switch, which I move out of line because it is rare. Every place that changes `state` or a rate must call `syncEnvelope`; I still need to go through key-on, key-off and parameter loading to make sure they all do. I also drop the gain branch and the clamp in `tick`. A zero gain already gives a zero amplitude. The amplitude is at most 32512, so `(wave * amplitude) >> 15` stays below 32767 and the clamp can never change the result.

For the tail, an operator counts as inaudible when it is Off, or when it is in a falling state with `level >> 16 == 0`. Falling states only lower the level and never touch the phase, so such an operator produces zeros until its next key-on. `silent()` should use this test. `skip` then has to advance each envelope exactly as rendering would, not just the phases.

Stepping the envelope one frame at a time would make the skip correct but not much cheaper. Instead I use the fact that while `level * (2^30 - factor) <= 2^30`, with level and loss both nonzero, one step gives floor(level·factor/2^30) = level − 1. Runs of such steps can then be applied in one subtraction, capped by the remaining frames and by the distance to 0, or to `sustainThreshold` when in Decay. Outside that linear region I step singly. When the loss is zero the level holds, so I stop, including for a Decay that holds above its threshold. The phase advances by `frames * phaseStep` with the same modulo-2^32 wrap as per-sample stepping.

The voice API changes too. `render` becomes `beginBlock`, which skips silent voices and returns false. Sounding voices go through `renderSounding`, or through `renderTogether` to interleave two voices, with the algorithm loop moved into a `VoiceKernel` friend. The caller that loops over voices must switch to this API and pair up voices.

Tests should check that `skipInaudible` matches a loop of `stepEnvelope` exactly, in level, state and phase. They should cover a range of factors, levels just above and below the linear limit, Decay crossing its threshold, and factors equal to `1 << 30`. Rendered buffers should be identical before and after this work for held notes, long releases and retriggers.